A reverberant "u" sung on D#4 straight after an A4 is read an octave low by the pitch detector for about a tenth of a second at a time. The A4's lingering sound, a tritone above, fills the spectrum between the D#4's partials. The mix then repeats itself far better at twice the voice's period (0.88 to 0.93) than at its own (0.38 to 0.54). The voice's own period should still win in such cases, so that held-note output lands in the right octave. Rows that already pass must keep passing.

Today there are two places that decide whether a half or third of a longer candidate period is really the voice's when the input repeats itself only a little at that fraction: the `beneath` branch in `voicesFraction` and the second clause of `fractionIsTheVoices`. Both require `holdsNoneOfItsOwn(p)` first. Past that gate, `voicesFraction` also wants either clear repetition at the longer period (`clearly` and `at.correlation >= kPeriodic`) or the fraction's partials standing at least `kShorterClear` above the floor. `fractionIsTheVoices` only accepts the second of those.

In the tritone case, the partials that belong only to the longer period lie 9 to 12 dB under the floor, in the valleys between the fraction's partials. That is deep enough to be "deep under" in the `kDeepUnder` sense. But the floor itself is raised by the A4's reverberation, which sits between the D#4's partials. So the D#4's own partials do not stand `kShorterClear` above it. The correlation does not help either: it clearly favours the doubled period. Neither route fires, and the judge keeps the octave-low reading.

My view is that partials of the longer period lying that far under the floor are evidence enough on their own, whatever the fraction's partials do. A real period shows its own partials at least near the floor, not well under it. So I'll add one more case: `p.own < kDeepUnder` by itself says the fraction is the voice's. I'll put this together with the existing "holds none and the fraction stands clear" case in one static helper, `partialsSayTheFraction`, and use it at both sites so the two checks cannot drift apart. In `voicesFraction`, the `holdsNoneOfItsOwn` requirement then applies only to the clear-repetition route, and the partials route goes through the helper. The result is still recorded only while `beneath.m == 0`, so the first fraction that qualifies still wins. In `fractionIsTheVoices`, the repetition clause (`r >= kPeriodic && p.own < kOwnPartials`) stays as it is. The fallback when no line spectrum is available stays too.

I considered loosening `kShorterClear` or the correlation thresholds instead. That would affect every voice, not just this spectral pattern, and risks pulling the detector upward on voices whose true period does repeat best. The "deep under" test is narrow: it relies on the spectrum actively contradicting the longer period. `holdsNoneOfItsOwn` already treats `p.own < kDeepUnder` as one of its alternatives, and `kDeepUnder` is probably below `kNoneAtAll`. If so, the new clause is a strict widening of the old one, and nothing that passed before is rejected now. I should confirm that ordering of the constants.

The comments need updating to match: the list of fraction cases near the top of the file gets the tritone example with its measured numbers, and the note on the votes' check says the vote's partials "say the fraction's". The header description of `voicesFraction` changes the same way, and the new helper gets its own comment there. One edge to watch is a glide or a formant's ringing smearing the longer's partials into the floor. The existing comments warn about this, so I'll make sure the held and glide tables don't regress.

For the test, I'll pin the seed-57 reverberant held row. It runs the sung phrase through the detector and requires the octave-off plus twelfth-off readings to stay at or under one percent of frames. It is a pending row, so it asserts on the detector directly rather than on the MIDI output.